The draw path that the square generator uses is a process-wide setting. Tests and benchmarks flip it to run each path and then restore it. That leaks between concurrent users and hides which path a carving actually used. Each carving should name its own draw path. Callers that must use the draw-path declarations should be able to get them without pulling in the square-draw internals.

Today the square draws header declares DrawPath, DrawPathSupported, FastestDrawPath, ActiveDrawPath and UseDrawPath. The square generator asks ActiveDrawPath(), which reads a relaxed std::atomic<int> that UseDrawPath overwrites when the path is supported. The benchmark for plain draws sets Plain, runs, then resets to FastestDrawPath(). That global affects every thread, and a test that forgets to restore it poisons later ones. I am dropping ActiveDrawPath and UseDrawPath and the atomic. The carving options will carry the path, defaulting to FastestDrawPath(). The generator will check DrawPathSupported and fall back to Plain.

The enum and the two queries move into their own draw_path header. Both this header and the carving header then include that one header. I also need to drop <atomic> from the implementation. The benchmark should pass its options to MeasureCarving instead of toggling. Every other caller of UseDrawPath probably still needs a look. A test should check that an unsupported path draws as Plain. It should also check that each supported path yields the same orders as Plain for the same digits.